Two statements in UserOverrides, the ones that build the port-override problem message, do not follow the project's formatting style: one runs past the line-length limit and the other wraps awkwardly. Reformat them so the formatter check passes, without changing the message text or logic.

UserOverrides parses port overrides from the environment variable and from the Ports/Map window setting. If a problem pointer is given, it writes each parse error into it, joining the two with "; " when both fail. The behaviour is fine. The trouble is layout. The single-line if for from_env runs too long. The compound append for from_setting breaks after the "+" mid-expression instead of after "+=", which is where the formatter wants the break.

I only re-wrap these statements. The from_env assignment moves onto its own line under the if, with no braces, which matches the single-statement form. The append breaks right after "+=" so the whole right-hand side fits on one continuation line. I leave the strings, the operator order and the environment-over-setting precedence alone. No test needs to change, because the messages are the same byte for byte. Existing tests that check the combined "; " message should still pass.